The traffic log and other reply observers only receive a reply's four bytes and the download step, so each one works out again whether the reply counted as an acknowledgement. An echo reaches them as a single frame, so the log cannot show what was sent beside what came back. Observers should get the receiver's own decision and both sides of an echo, and the tests should state the acknowledgement order literally rather than read it from the code under test.

Today `onReply` takes the raw array plus `downloadStep`. `TrafficLog::onReply` calls `CountsAsAcknowledgement` itself to decide whether to report step + 1. That repeats the receiver's logic, and the two can drift apart. I'd rather the receiver hand over one event carrying `bytes`, `counted` and `downloadStep`, and the log just trust it. Echoes get the same treatment: `onEcho` receives an event with `sent` and `came`, so `EchoWords` can show both. That matters now that echoes whose last byte changed, or that arrive in two pieces, still need to be recognised. Every observer has to move to the new signatures, including the test recorders (`DropRecorder`, `EchoRecorder`), which now hex-print `reply.bytes` or `echo.came`.

While I'm in these tests, the acknowledgement test still checks the implementation against its own `DownloadAckOrder` and `DownloadComplete`, which proves little. I'll write the protocol order out: Open 5, Close 4, Video 7, Computer 6, serial parameters 8. For each of the five steps, only the awaited type out of all 256 counts. Past the fifth step, no type counts, which is stricter than the old two spot checks. `ReceiveTick`'s test likewise spells out types 4 to 8 as acknowledgements and 9 to 11 as confirmations with their captions.